When the verification sandbox copies a workspace that contains a git submodule, the submodule should get its own repository state inside the copy. Then committing inside the copy's submodule works, the superproject sees it as a modified submodule, and the original workspace's submodule stays untouched. Today this case is not handled reliably and has no test.

copyRepositoryState creates its target directory with a single ::mkdir and treats EEXIST as fine. For a submodule, the git directory usually sits nested under the superproject's modules folder. When that state is copied, the parent folders of the target may not exist yet, so a plain mkdir probably fails with ENOENT and the sandbox cannot be created. I'll switch to fs::create_directories with an error_code, so the submodule's folder of repositories is made along with it. I'll keep reporting failure through runtimeOSError("mkdir", ...), passing the error code's value. An already-existing directory is still not an error. I still need to check that copyModules gives the submodule its own copied state and does not point back at the workspace.

The test builds a lib repository, adds it as a submodule with protocol.file.allow=always, and commits. It then opens a sandbox and checks that git status in the copy is clean. After that it commits a change inside the copy's lib and expects the superproject to report "M lib". Last, it checks that stateOf(ws / "lib") has not changed, which shows the copy's submodule has its own state.